When the drive reports it is not ready while the oscilloscope is running, the poll timer should keep its slow 2500 ms pace. It should still query status with "RV 0" and hold back captures, rather than stall or change rhythm. This lets the readiness state recover cleanly.

The parameterised test for the drive-state display already checks that FrameMotion and cmdSetMotion follow the motion state and that DriveNotReady is set. It does not say what Timer1_Timer does on the next tick when the scope is running. That path probably diverges. A running scope expects its own timing and capture exchange. A not-ready drive should not be asked for captures. The likely risk is that the tick either drops its 2500 ms interval or sends capture requests instead of the status read. The rule I want is this: the tick still paces at 2500 ms and still opens with the status query.

I pin this down inside the same data-driven test, only for rows where notReady holds. I set ScopeRunning, clear the port record and call Timer1_Timer once. Then I compare Timer1's interval with 2500 and the first recorded line with "RV 0". Reusing the existing rows covers every way the drive can be not ready without a separate fixture.